Several menus in the file manager put two items on the same keyboard accelerator letter. Pressing the letter then does not pick one item, so the keyboard menu navigation is ambiguous. Every menu, including popups and submenus, should give each visible item its own accelerator letter. The dir listings and name lists should also move out of the file menu into the "情報(&I)" menu.

Menus are built by several install functions, and each one picks accelerators without regard to the others. The archive one adds "LHA作成(&A)", "LHAコマンド(&C)" and "作成(&M)" to the same menu that other modules fill, and these probably collide with items placed there elsewhere. So I reassign them to &P, &H and &N. The same kind of clash shows up in the save, view and file-ops rows. The file menu also grows too crowded. Because of that, the dir and name-list submenus move to HostMenu::Info, and the rest of the letters there get fixed up as well.

This archive UI test checks the exact captions of the archive menu, so its expected list has to change to the new letters. A broader test walks every menu reachable from the menubar and from the popups. It emits aboutToShow first so that dynamically named items are counted, and it skips hidden items and separators. It treats "&&" as a literal and not as an accelerator. It fails if any single letter is used twice in one menu.